When a terminal floods output (a long build, a runaway loop), every chunk goes straight into the screen emulator while the pump thread holds the screen lock. That makes the pump, and the terminal feeding it, run only as fast as the emulator can parse. Output should flow through the pump without waiting on the emulator. Paste-mode tracking must stay exact. After a flood, the screen must still end up showing the newest output, so that a question printed at the end is still noticed and held deliveries are released correctly.

Right now `TerminalScreen::feed` takes `mutex_` and hands every byte to `model_.feed`, then to `paste_.feed`, then updates `last_output_`, `unjudged_` and `told_asking_`. The same single mutex guards `model_`, the held queue and the quiet bookkeeping. `resize`, `question`, `admit`, `judge` and `take_released` all take it too. So the pump pays the full emulator cost inline, and anyone asking about the screen waits behind it, or it waits behind them.

The cause is that the expensive emulator and the cheap parts, the paste tracker and the timestamps, are fed in lockstep under one lock. My plan is to split them. `feed` keeps the paste tracker exact, because bracketed-paste state has to follow the stream byte for byte. Everything else it appends to an `unfed_` buffer. A second mutex, `model_mutex_`, owns `model_`, and the pump never takes it. The lock order is always `model_mutex_` before `mutex_`. `catch_up` takes the model lock, pulls a slice of up to `limit` bytes out of `unfed_` under the short lock, and feeds it to the emulator with only the model lock held. That way the pump can keep appending while parsing goes on.

Who drives catching up? The watcher already wakes every `watch_interval`, so each pass it calls `catch_up()` on every live screen, bounded by `screen_feed_slice`. That means I stop filtering by `quiet_due` while collecting under the registry lock. I collect every live screen, and after unlocking I call `catch_up` and then check `quiet_due(now)` before calling the handler. The comments there need updating to match. Readers can't settle for a stale screen, so `resize`, `question`, `admit`, `judge` and `take_released` each take `model_mutex_` and run `catch_up_fully_locked`, which drains in slices until `unfed_` is empty. `admit`, `judge` and `take_released` then take `mutex_` as before. Taking one slice at a time, rather than swapping out the whole buffer, keeps each watcher pass to at most `screen_feed_slice` bytes per screen. The emulator may also be resized mid-stream, so `resize` must drain first. Otherwise bytes written at the old size would be parsed at the new one.

The other option the code invites is simply moving `model_.feed` out of the lock in `feed`. But the pump would still parse inline, and concurrent feeds would race on the model. Deferring the parse is what actually frees the pump.

The edge case is a flood that outpaces the emulator. Without a bound, `unfed_` grows without limit. Once it passes `max_unfed_bytes`, I erase from the front so that only the newest `kept_unfed_bytes` remain. Dropping the oldest is acceptable: the screen after a flood is decided by recent output, and the paste tracker has already seen every byte, so its state stays exact. One thing to watch is that trimming may cut in the middle of an escape sequence. The emulator probably resyncs, but that needs a look. `take_front` uses `std::exchange` when the whole buffer fits, which needs `<utility>`.

The test should flood past `max_unfed_bytes` twice after enabling bracketed paste, then print the question. It should check that `admit` holds with the question text, that after the answer `take_released` returns the held message, and that `bracketed` is true. That pins down three things: the newest output survives trimming, readers drain before judging, and paste mode is unaffected by dropped bytes.